The "Check for Updates" menu item in the main window is permanently greyed out, because checking for updates is not yet part of the program. Users have no way to find out from inside the program whether a newer version exists. The menu item should work: it should ask the project's server whether a newer version is available and tell the user the answer, including a clear message when the check fails or gets no reply. The version shown in the window title should match the version the About page reports. Help and change-log links should keep opening the right documents.

Today `ConnectMenus` disables both `MenuPlayDemo` and `MenuCheckForUpdates` in one loop, with a comment that neither feature exists yet. The update item is never connected to anything. The About page is reached through `MenuAboutClick`, which calls `ShowPage("tbAbout")`. The window title builds its version from `KOVAVersion()` out of the build-info header. The help and change-log items hand a document path to `OpenWithDefaultHandler`. To make the update item useful I need three things: a check that asks a server, a place that shows the answer, and a way for the menu to start that check.

The About page is the natural owner of the check. It already presents the program name and version, and it will get an "updates" link label, `lbAbout_Updates`, whose navigation runs the check and shows the result. So I won't write a second path in the window. `MenuCheckForUpdatesClick` finds that label with `findChild` and calls `Navigate()` on it, so the menu and the link behave the same way. The `findChild` result is guarded: if the label isn't there, the click does nothing. I still need to confirm that the About page exists before it is first shown, because otherwise the menu would silently do nothing until the user has opened the About page once.

The page itself shouldn't talk to the network. The page context gains `UpdateAddresses()` and `CheckForUpdate()`, and the main window implements both through a `TUpdateCheck` member. Each call passes `FSettings->ProjectID` and `GetVersionNumber()`, so the server is asked about this project and this version, and the same object gives both the link addresses and the check. The test double of the page context needs the same two overrides, plus a `SetUpdateServer` hook so tests can point the check at a loopback server. The window gets that hook too; its links follow at the window's next showing.

Once the menu item is connected, only `MenuPlayDemo` stays disabled, and the comment should say only the demo page is missing. The window title switches to `GetFileVersionText()` from the version header. That is the same text the About page prints after "Version ", so the two can't drift apart. Help and change-log move to the link label's static `OpenURL`. That puts every outside open through one opener that tests can replace with `SetOpener`, instead of actually launching a browser or viewer.

Edge cases matter mostly in how the answer is read. The server body has to map to "an update is available" or "no update", and any body outside those cases, an empty reply, or no connection at all has to end in a visible failure message rather than silence or a false "up to date". The check should send exactly one request per click. Merely showing the About page should send nothing.

Tests should pin down that the About page shows the name, version text and build time. They should check that its homepage link and logo point at the server's project page for the settings' project id, and that nothing is requested until the user asks. Each kind of server answer should map to its own dialog, with one request per check, and a missing answer should report failure. Finally, the menu item should trigger the check while another page is showing, and the help item should hand the readme path to the opener.